When a settings field holds text that is not a number, such as "12.3.4" typed into Zero Band, Save, Write and Print do refuse. But the box only says something like "Out of Range: (100 to 999999)". It does not say which field is wrong or which page that field is on. If the technician starts the action from the Display page, they are left to find the culprit alone.

The refusal should name the field by its caption and name its page. It should also take the technician there: the Settings page shown, the right sub-page open, the field focused and still holding what was typed. Leaving the Settings page with such a field should warn only once.

Today the settings pages are stored through a collection step. It records only why the first field failed, as a bare string, so the single box shows just the range text. In the existing round-trip test for Full Scale 1, the expected refusal is exactly "Out of Range: (100 to 999999)". The refusal does not carry the field, so nothing can say where the field is or move the view to it. The header plans to hold the reason and the widget together. The box can then be prefixed with the field's caption and its page's tab text, in the form "\"Full Scale 1\" on the Build page: Out of Range: (100 to 999999)". I am updating that expectation to match.

I prefer the caption and the tab text over the object name, because object names like EdtZband mean nothing to a technician. In the new test I derive the expected text from the real widgets rather than hard-coding it. The caption comes from the QLabel whose buddy is the field, with the '&' mnemonic stripped. The page comes from the tab of the settings QTabWidget that is an ancestor of the field. The test then stays honest if a label is reworded, and it checks that the lookup finds the same label and page the production code should.

The harder case is a refusal raised away from the field. Leaving the Settings page for Display already runs a store, and that store should warn once, by name. It must not drag the technician back, which is why StorePages gets a bringToField flag and the page being left stays left. Save, Write and Print, run from the Display page, should do the opposite. Each shows one named box, and the window brings back the Settings tab through the new OnRevealPages hook. The settings pages then switch to the sub-page holding the field and focus it.

Focus is easy to get wrong here. Moving focus onto a field that is just being revealed may land only after the event loop turns. So the test waits with qWaitFor rather than asserting hasFocus at once. The typed text must also survive the reveal. Whatever shows the Settings page must not refill the fields from the model, or "12.3.4" would be silently replaced.

Repeated warnings are another edge. The field's own exit check may already have warned of the same text. If so, and nothing has been typed since, the report can stay quiet, which is the quietWhenWarned parameter. In the loop, each action leaves the technician on Settings. Before the next action, the test returns to Display and answers one box in case leaving warns again. It clears the prompter and then expects exactly one message from the action itself. I expect exactly that one box, so a doubled warning fails the test.

The test should also pin down that nothing escaped. No .vis file and no PDF may exist afterwards. The wire must show neither TDD1 nor ZST, which are probably the commands that would carry the settings and the zero band to the device. The window must also still report InSync.